The tests can only fake an old helper whose units sit in the admin directory, etc/systemd/system. Install, remove and status now tell a helper the Debian package installed apart from one our command installed. So the tests also need to fake a package's helper, with units in usr/lib/systemd/system, to check that those paths work.

Today installFakeHelper writes the socket and service units straight into "etc/systemd/system/" under the test root, then enables the socket with systemctl. That covers an old helper our own command left behind. The new ownership logic looks at where the unit file lives. Anything under the job files' unitDirectory counts as the command's, and anything else counts as the package's. The searched directories also include <root>/usr/lib/systemd/system and <root>/lib/systemd/system. A test for the package case therefore has to put the units in a vendor directory.

I'm adding a unitDirectory parameter that defaults to "etc/systemd/system", so existing callers keep the same behaviour. The two unit paths are built from that directory. The vendor directory may not exist in a fresh test root, and writeFile probably doesn't create parents, so I call create_directories on mRoot.at(unitDirectory) first. Tests should then check two things for units in "usr/lib/systemd/system": status reports the package as owner, and remove only disables the socket, leaving the units on disk.